Several test sources no longer match the layout the project's code formatter produces. In the ERC tests, the `check()` helper's lambda, the trailing comments in the lone-member test and the long expected-text assertion in the final-report test are wrapped and aligned by hand, differently from the formatter. Because of this, any later run of the formatter rewrites these lines and buries real edits under layout noise. I want the files laid out exactly as the formatter would leave them, with no change to what any test checks.

In this ERC test file, `check()` wraps its lambda over three lines with the `EXPECT_EQ` on erc_sheet inside. The formatter instead puts the whole lambda on one continuation line after `tn_test::text_written(`. In `LoneMembersAreListedUnlessTheNetIsMarkedOrABusMember`, the trailing comments are pushed out to a far column by hand. The `net({member(-3)})` comment is lined up with that block too, even though the uncommented "D5" line sits between them. In `TheFinalReportJudgesModulePorts`, the expected string starts a line with a leading `+`, and the formatter puts that operator at the end of the line. None of this affects behaviour. The file simply is not in formatter layout, and the other test files it changes alongside (backannotate, annotate) have the same kind of drift.

The straightforward fix is to let the formatter's output decide the layout rather than fix each spot by taste. Hand-tuning one style, such as keeping the wide comment column, would only be undone on the next formatting pass. So the comments go to the formatter's alignment: those on the five consecutive `net` calls align as one group, and the lone comment after the "D5" line sits just after its statement.

The main risk is in the reflowed expected-text expression. It mixes adjacent string literals, which the compiler joins, with `+` between `std::string` values from the two `erc_severity(16, 8)` ternaries. Moving operators and line breaks must not turn an implicit literal join into a `+` between two raw `const char*`, or the reverse. Leading with the header literal and then `+ std::string(...)` is valid because the right-hand operand is a `std::string`. I still have to check that each fragment keeps its exact text, including the double spaces after the dashes and the leading newlines, and that the `<< text` trailer stays attached to the `EXPECT_EQ`. The same check applies to the annotate test's long `printed` expectation, where each `file(...)` piece stays joined by `+`.

Nothing else in the code needs to change, and no helper signatures move. The backannotate and annotate files' test logic stays as it is, apart from their own layout. The new navigation-window check on mode lists after switching documents belongs with that other work and needs no formatting decision here.

No new assertion is needed to cover this. What should hold is that every existing test in these files compiles and passes with exactly the same expected strings as before. Running the formatter over the files again should then leave them untouched, which is the property this change is meant to establish.